Model, configuration and key-store files are each read by their own code, and each reports a path that is not a regular file in its own way. A model path that is a directory or a pipe gives a different message than the configuration reader gives. The configuration reader catches directories, but other non-regular paths, such as a pipe, are not named as what they are. Every file read should refuse such a path before reading it, name what the path is, and never hang on a pipe. The messages should be the same everywhere.

Today read_model_bytes calls stat itself. It reports "model file X is a directory" or "model file X is not a regular file", then reads the file through an ifstream. read_config_file catches only directories, through std::filesystem, and otherwise opens whatever it is given. load_key opens the key store with no type check at all. I want one shared reader, filebuffer::read_regular. It refuses anything that is not a regular file, without blocking on a pipe, and returns a reason such as "it is a directory" or "it is a named pipe". Each caller then puts its own prefix in front of that reason. I prefer this to adding stat checks to every call site, which would copy the drift we have now. The "is empty" check stays in the model code, since the other callers allow empty files.

In the broken-model test, the expected messages for the directory and pipe cases become "cannot open model file <path>: it is a directory" and "...: it is a named pipe". The configuration test should loop over a set of special paths for both produce_DatabaseJson and init_ParamCfg. It should check the ERROR line that names the kind, then the FATAL line.